Restoring a PostgreSQL backup first ends every other session on the target database. Today that means every session: a superuser's, the server's own background workers, and sessions of roles the restoring user has nothing to do with. The user should end only the client sessions of roles it acts for. There is a second problem. When pg_restore fails partway, for example on a damaged file, and the failure surfaces as something other than a database error, the user does not get the tool's own explanation. Users should always get a clear, accurate message about a backup file that cannot be read.

In endOtherSessions the query terminates every backend in pg_stat_activity whose datname is current_database() and whose pid is not pg_backend_pid(). That covers other users' sessions, superuser sessions and non-client workers such as autovacuum. Autovacuum gives way to the restore's locks by itself, so there is no reason to kill it, and a superuser's session is not the user's to end. I will narrow the filter to backend_type = 'client backend' and a non-null usesysid. I will also require pg_has_role(current_user, usesysid, 'usage'), which covers the user's own seats plus the reader and administrator roles it is a member of, and exclude any role with rolsuper, which I check through pg_roles. I keep this in the single query rather than listing pids client-side, so it stays one round trip inside the existing error handling. One thing needs a look: whether the reader/administrator role membership that prepareReaderRole sets up really gives current_user usage over those roles. If it does not, pg_has_role will skip their sessions.

In loadBackup only ado::AdoError is caught. Any other exception thrown while the script is copied escapes without script.finish(). That loses pg_restore's exit code and error text, and it probably leaves the tool process unreaped. I will catch std::exception and always finish the script first. If the tool exited non-zero, the tool's words go out as a BackupFileError. If the tool exited cleanly and the exception is already a BackupFileError, I rethrow it unchanged instead of rewrapping it as a DatabaseAdminError. Everything else still becomes the "PostgreSQL没有接受备份中的数据" message.

The include reordering just sorts the headers. Tests should check three things. First, a second client session as the same role is terminated, while a superuser's session and autovacuum survive. Second, a truncated backup file yields a BackupFileError carrying pg_restore's output even when the copy fails with a non-AdoError exception. Third, a server-side rejection still yields the DatabaseAdminError text.